Statement code that needs to report a failure from the server layer currently has to go through its connection, calling `connection->ReportRemoteError(&stmt)`. This ties statement logic to Connection internals. Statements should be able to post their own remote-failure diagnostics, and a statement with no connection should be handled cleanly rather than dereferenced.

Today the callers of remote error reporting reach through the statement's connection. These are the chunked read and write paths, describe, and fetch, and each calls `ReportRemoteError` on the statement's connection, passing the statement. Fetch also leans on connection outcome state such as `stmtOutcome`, `UpdateOutcome` and the `kOutcome*` constants. I want the statement to own this. A member `ReportRemoteError()` on Statement returns false when `connection` is null and posts nothing. Otherwise it forwards to a free `quill::ReportRemoteError` in connection/remote_error.h. That function receives the pieces it needs: the connection's lock, `poolBarred`, `serverConnection`, the connection's diagnostics, and the statement's own diagnostics plus `remote`. Passing explicit pieces keeps the helper independent of the Connection class, rather than adding another Connection method that takes a Statement.

The callers then switch to `stmt.ReportRemoteError()`. Fetch moves to a `RemoteOutcome` returned by `ReadOutcome`, and describe uses a free `PrepareStatement`. Tests should check two things. First, a chunk or fetch failure still posts the error on the statement and returns SQL_ERROR or -1. Second, a statement without a connection returns false with no records posted.